The tile preview window forgets its place between runs. Each start opens it beside the main window's right edge, even if the user had moved it elsewhere. On the next start it should reopen where it was left, with its zoom and the other settings as before.

Today TilePreviewWindow::ShowChanges places the window only once, the first time it is shown. It always puts it at the owner's frameGeometry().topRight() plus 8 pixels to the right. No place is kept, so a user who moves the preview to a second screen has to move it again after every restart. I want the window to take its place from form_.Remembered when it is first shown. It should fall back to the old spot beside the main window when nothing was kept, or when the kept place can't be used. A moveEvent override records the place while the window is visible. A move while hidden should probably not overwrite it. The board window probably wants the same treatment, so the place-keeping belongs in a small shared helper rather than in each window.

The saving is probably not done on the move itself. It is picked up with the next event the editor handles. So the test moves the window, then chooses StrokeMenu so the editor handles an event, then closes and destroys the window. After StartWindow it checks that the tile window is visible at the same pos(). It also checks that TileZoom3 is still checked and that StrokeMenu is still checked, so the rest of the settings survive alongside the place.